A pass that ends in a failure does not tell the operator so in the result indicator. The failing step's own picture changes, but the pass's result never shows Fail, the way it does after a stop. Without a chosen device, Run starts anyway, and Auto Run only plays the fail sound, with no text saying why. A Stop pressed while a step is moving its main area can also let more work go ahead, such as the step's second area or a later step. After a stop is acknowledged, nothing more should be written or erased. A failed pass should show Fail. With no device chosen, both commands should say so and start nothing.

Today RunPass skips a step only when it is not selected or `s.RunArmed != 1`. A stop that has been acknowledged but is still held sets `StopRequest`, and `RunArmed` probably stays 1 until the pass ends. In that window the loop can still start the next selected step. It can also run a step's `second_area` right after the main area, because that follow-up does not check `RunArmed` or a stop at all. I want one small predicate, armed and no stop request, and I want it asked both before each step and before the second-area follow-up. A single helper keeps the two checks from drifting apart. A test should press Stop while a step's main area is moving, seen in the pump, and check that no further operation is sent.

On a failure, the code calls `StepFail`, clears `RunArmed` and sets `RunFailed`, but it never touches the result indicator. I will show `Indicator::Fail` there, after `StepFail`, so the failing step keeps whatever picture `StepFail` gave it. For a verify whose status reports an error, the tests expect the picture to be made ready for a new start rather than shown as failed. The tests should pin several cases: Fail shown and Pass not shown for each failing step; a blank check on an already programmed chip; and a verify after the chip changed behind the program. In the verify case, Program keeps its own picture and the count stays at 1.

For Auto Run, `AutoRun_HintClick` already receives the no-device flag and only plays the fail sound. Adding the message through `ctx.messages` there is the least intrusive fix.

Run has no such guard. I could put the check inside `Run_HintClick`, but the application already needs a "say no device and refuse" helper for the device step buttons. So the shell wiring for `c.run` should ask the application first and call `Run_HintClick` only when no refusal was given. `FollowChosenDevice` clearing old Pass/Wait/Fail on a device change is handled elsewhere.